When the serial device under an open port vanishes, for example when a USB adapter is unplugged, the program puts up a box that has to be dismissed. The port then stays closed until the user reopens it with item 1 by hand. Instead, the loss should be announced once, as a line in the terminal, with no box. The program should then wait for the device cheaply and reopen the port by itself, with its settings, as soon as the device comes back under the same name. It should say so in a second line, and any capture should continue in the same file. F12 should end the wait.

Right now `portLost` shows the port state, runs the closed callback, and raises an Exclamation box with the message. The device-loss test checks exactly that: one port message in the Exclamation style. Recovery in the test is manual. A new pty pair gets linked under the port number, the dialogs are cleared, and "again" is typed before item 1 is clicked to reopen and Enter is pressed. A user with a flaky adapter therefore has to answer a box and then reopen the port by hand every time. Nothing in the loss needs an answer, so the box is the wrong tool.

My plan is for `portLost` to write a notice line into the terminal, built from a waiting-for-port message that names COM7. It then starts a reconnect helper that watches the port's device name. When the helper reports back, `showPortState` runs again and a second notice line says the port is back. Item 1 and F12 both stop the wait. That way a user who gives up does not find the port reopening later behind their back.

Opening probably becomes something that can finish later, because the port now reports opened, openFailed and lost. For that reason the OpenPort mark should count a port that is still opening as well as one that is open. A failure to open that the user asked for still shows in a box. A failed look for the device during the wait has to stay quiet, or the terminal fills with noise.

I decided against keeping the box and adding a retry timer on top of it. A modal box would stall the very wait it announces. Another choice was to poll inside the port itself. Putting the wait in a small helper owned by the port commands keeps item 1's meaning clear: it ends any wait first, then does what it always did.

One edge case matters for the tests. Once both ends of the pty close, its number is free, and a test running alongside may grab it straight away. If the link still pointed at the old slave path, the reconnect could "succeed" against somebody else's device. So `vanish()` has to relink the port to a path that does not exist, the way an unplugged adapter's name points nowhere. Capture must stay checked throughout. I record the capture size before the device comes back so that bytes arriving afterwards can be checked as appended to the same file.

The device-loss test should pin down these points. There must be no port messages and exactly one notice naming COM7 and containing 等待. The program must stay idle while it waits. After relinking to a fresh pty, OpenPort becomes checked within 5000 ms with no click. The device path must equal the canonical path of the new slave, and Dtr, Rts, SendFile and Capture must be enabled again. There must be exactly two notices, the second naming COM7, and still no box. If capturing, "more" must land at the end of the file. Typing "again" and pressing Enter must then reach the new master. The terminal test covers F12 as well: the dead device fails aloud once, and a device later linked under the name is not opened.